Writing a file to a real directory in many small pieces is wasteful today: every piece opens the file, appends and closes it again, so the cost grows with the number of pieces rather than the bytes. The plan file is about to be handed on in much smaller pieces to cut page faults, which would multiply those opens and closes. A file being written piece by piece should cost one open and one close. What lands on disk must not change, including for files written on by name, renamed, flushed or removed. No descriptor may leak.

Right now `DiskFolder` keeps no state beyond its root. `create` runs `with_descriptor` with `O_WRONLY | O_CREAT | O_TRUNC` and an empty body, so it only truncates. Each `write` reopens the file with `O_WRONLY | O_APPEND`, loops over `::write` (retrying on `EINTR`) and closes it. `flush` reopens the file just to `fsync` it. A streamed file therefore costs one open/close pair per piece, plus one each for create and flush. With the plan piece size dropping from 2 MB to 256 KB, that overhead grows accordingly.

My plan is to keep exactly one descriptor: the one for the file most recently created. `create` opens it directly, adding `O_CLOEXEC`, and stores it with the name. A `write` to that name goes straight to the stored descriptor. Because the file was opened with `O_TRUNC` and the offset advances with each write, sequential writes append without needing `O_APPEND`. A `write` to any other name keeps the old open-append-close path. To share the loop, I'll pull it out into a `write_all` helper. I considered a map of open descriptors keyed by name, but the streamed pattern writes one file at a time. A single slot is enough, and it bounds how many descriptors the folder can hold.

The tricky part is every operation that must not see a stale descriptor. `flush` on the open file must `fsync` and then close it. I'll capture the `fsync` reason before closing, since `close` may overwrite `errno`. The `fsync` failure is reported first, then any close failure. `rename` of the open file closes it first and reports a failed close as a "replace" error for the target name, matching the existing message. `remove` closes it and ignores the close result, since the file is being unlinked anyway. A new `create` closes whatever was open before opening the next file. The destructor closes any file left open. Because the folder now owns a descriptor, copying must be deleted. The header needs the destructor, the deleted copy operations, the fd and name members, an `is_open` check and a `close_open_file` helper that clears the slot before calling `close`, so it is never closed twice.

The header comment should also say that the newest created file stays open until it is flushed, renamed or removed. Callers such as `replace_file_streamed` probably already create, write, flush and rename in that order, but that is worth a look.

Tests should pin down several things. Interleaved writes to two files land correctly, including a write by name to a file that is no longer the open one. Renaming while open keeps the contents. A removed file is gone, and a later write to it throws `FolderError`. The count of entries in `/proc/self/fd` is the same after the folder ends, even with a file left open. A separate test should stream a thousand uneven pieces through `replace_file_streamed`, check that the result lands whole, and check that only the final file remains in the listing.